The SQL grammar currently accepts any ON UPDATE referential rule on a column's REFERENCES clause, including CASCADE, SET NULL and SET DEFAULT, and silently ignores it. Only ON UPDATE NO ACTION is supported. The parser should refuse any other update rule with error -12104, whether it comes before or after the delete rule, and still record the delete action. Users then learn that their update rule will not be honored.

Today the ReferentialRulesKeepTheDeleteAction test expects no statement codes for every case. It treats "ON UPDATE CASCADE" and "ON UPDATE CASCADE ON DELETE SET NULL" as clean, and it checks only that the recorded delete action is right (4 when no delete rule is given, 1 for CASCADE, 2 for SET NULL, 3 for SET DEFAULT). An update action is parsed and then dropped, so a user who writes CASCADE gets NO ACTION behavior without being told. The grammar should report -12104 for any update rule other than NO ACTION, and it should keep parsing so the delete action is still captured.

In the test I add a per-case codes field that defaults to empty. The existing accepted cases move to NO ACTION, and new rejected cases cover three things: update-only CASCADE, SET NULL before a delete rule, and SET DEFAULT after one. Each rejected case expects "-12104 " and the delete action it would otherwise record. The ordering cases matter, because the rule can appear on either side of ON DELETE. The grammar's update-rule production probably needs the matching change so that it emits -12104 for those actions. I still need to check that this production is shared with table-level foreign keys.